When an exchange with the device lets pending window events run, a poll tick or handler that fires there starts its own command. That command wrongly inherits the outer caller's raw-answer and long-pause settings, so it gets unstripped values and slow pacing. The outer caller can also get its answer stripped if the nested work changes the raw flag. Each exchange should keep its own settings, and the caller's settings should come back unchanged afterwards.

Right now, LireReponse calls s.processEvents when flow logging is on, and ViderReception calls it inside its drain loop. Whatever runs in there sees AppState exactly as the outer exchange left it, with ReponseBrute and PauseLongue possibly set to true. A nested EnvoyerCommande then skips stripping the "KEY=" prefix and probably uses the long pauses. EnvoyerCommande also reads s.ReponseBrute only after its send/read loop, when deciding whether to strip. So anything that changes the flag while events run also changes how the outer answer is treated.

My plan is one helper that stores both flags, clears them, runs processEvents, and then restores them. Both call sites will use it. This is better than asking every handler to save and reset the flags itself, because those handlers run in other parts of the code. As a second guard, EnvoyerCommande will read ReponseBrute once at entry, so its decision to strip cannot move while the command is in progress. If processEvents is null, the helper does nothing, as the code does today. The test should nest an IPW? command inside processEvents while the outer VER? runs with both flags set. It should check three things: the outer command still gets "VER=V1.20" raw, the nested one gets "12.3" with 50 ms pauses, and both flags are still true at the end.